The warehouse check and the lookup of the current warehouse's tables both need the main window form, read its slot letter and warehouse name directly, and pull its header into the shared command steps. Receipt entry has to search for the main window by name for the same reason. The data layer should answer "which warehouse is current", so these steps stop depending on the window.

Today RequireCurrentWarehouse takes a const TForm1& and checks that v_rkod and v_rnev, once trimmed, are both non-blank. currentWarehouseTables takes the form too, only to read v_rkod. That is why the command-family code includes main_window.h. Receipt entry keeps a mainWindow() helper that looks up "Form1" by name and casts it, just to read v_tf, the slot and the warehouse name. The data module already reaches every caller, so I will hang this state on a Workstation that the module returns from workstation(). RequireCurrentWarehouse then takes that workstation and asks warehouseChosen(). currentWarehouseTables keeps only the data module and reads the slot from it. I forward-declare Workstation next to TDataModule2 and drop the TForm1 declaration.

The movement menu and toolbar helpers then pass data() instead of *this. Receipt entry reads v_tf, currentSlot() and currentWarehouseName() through picker->data(). There it must cope with a missing module: FormShow checks it, and offerDocument falls back to an empty name. The slot behaviour has to stay the same. A single letter with a matching movement table adds that table, and anything else gives the product table alone. warehouseChosen() must keep the rule that both the slot and the name are non-blank after trimming. Tests can now build a data module with a workstation and no window, so the shared test fixture should take over the ad-hoc workstation setup.